The kick voice works out its length envelope one sample at a time, calling exp2 for every sample, and it recomputes the LENGTH curve every block. The rendering should get cheaper per block while still matching the plain sample-by-sample arithmetic bit for bit.

Today Shape::gainAt takes one read position, branches on hold, end and start of the decay, and calls std::exp2 on the smoothstep exponent. The voice calls it for each sample, so the exp2 and the branches stop the loop from being vectorised. lengthToStageValue is also probably recomputed every block even when LENGTH has not moved. My plan is a batch form, gainsAt, that takes an array of positions. It finds each position's t and exponent, using 0 outside the decay, with selections instead of branches. It then takes all the exp2 values in one vector pass and finally picks each gain. The order of steps stays the same as gainAt, so the results match except for exp2's last bit.

I work in fixed chunks of renderChunk, 128, so the scratch arrays can live on the stack. When off is set, gainsAt fills 1.0f. A LastResult member in the header caches the curve value. Tests should compare gainsAt with gainAt at hold, at t of 0 and 1, and past the end, and should keep the voice output bit-identical to the plain chain.